The declaration run's interface still mirrors the old window control by control. Its input fields carry the controls' names (TextNume, CheckD394_2012, Option1/Option2, Check1/Check394, DTPickerdela…), the entry point is named after a button click handler, and the context carries the old company settings record. Paired option buttons are two independent booleans that can contradict each other, and one flag is read by no run at all. I want the inputs, context and entry point described by what they mean, with each choice held once. The semester and 2012 paths should also stop on checks and failures the same way.

Today the header declares DeclarationInputs as a flat copy of the window. It has three declarant strings (TextNume, TextPrenume defaulting to a single space, TextFunctie), then CheckD394_2012 and CheckD394_2013 with DTPdela/DTPla. For the semester path it has CheckD394, Check1 and Check394, Option1 and Option2, CheckD392, which the comment says no run reads, and the hidden DTPickerdela/DTPickerla. DeclarationContext holds a ParaSoc. The run is called cmdCalcul_Click, and companyCode(codFiscal) is declared here as well.

The trouble is that these names say where a value sat on a form, not what it means. They also allow states the window never produces. Option1 and Option2 are one semester choice. Check1 and Check394 are one choice between the report file and the restore file. CheckD394 is redundant, since clearing CheckD394_2012 already means the semester declaration runs. Any caller that fills these by hand, such as the command line or the tests, has to keep the pairs consistent itself.

I will group the declarant into a Declarant value. I take it from declaration/CompanyIdentity.h, where the company identity now lives. That is also where companyCode should go, so I drop it from this header. Its callers still need a look to make sure they pick it up from the new place. I also still need to check that Declarant's default first name keeps the single space the old TextPrenume had, because the checks may depend on it.

The choices become rules2012, variant2013, from and to for the 2012 path, and firstSemester and reportFile for the semester path. Clearing firstSemester means the second semester, and clearing reportFile means the restore file for the authority's program. CheckD392 goes away because nothing reads it. The hidden period becomes checkedFrom and checkedTo, still defaulting to 1999-01-01 and 1999-12-31, since the semester checks test it even though the window never changes it.

The context will carry company::CompanyParameters instead of ParaSoc, and the entry point becomes runDeclaration. I considered keeping thin wrappers under the old names, but the window, the command line and the tests are the only callers, so renaming them outright is cleaner than carrying aliases.

The two paths currently build their own stop handling. The semester file keeps a local helper that turns a text into a Standard-box check message. I want to declare stoppedByCheck and stoppedByFailure here so both paths stop the same way. Both keep what was already written in the outcome: one reports through the platform's box, the other through a failure report that names the step's label. A small StepFailure pairing a Failure with its label lets a step hand both back. The semester labels themselves must not change, since reports name them.

Elsewhere, the window has to map its controls onto the new fields. That means CheckD394_2012 to rules2012 and the option buttons to firstSemester, and the window's layout is being split into builder functions at the same time. The tests need to move to the new names and to loadCompanyParameters, whose result they should assert is ok.

The tests should pin down three things. The semester start, end and year must come out the same for both semesters. Each input check must still stop the run with exactly one message and nothing written. The report-file and restore-file paths must still produce the same output, now that one boolean drives them.